In the class's tavola pitagorica, a screen reader announces each row header as "tabellina del" plus the number. For some tables that article is wrong Italian, and it differs from how the pupil's own tavola reads. Both pictures should announce identical, correct headers.

ClassFactModel::headerData keeps its own copy of the header logic. It returns nothing outside sections 0 to 9. For display it shows the table number down the side and "× n" across the top. For AccessibleTextRole it builds "tabellina del %1" or "per %1". FactModel already produces the accessible row text through tableWithArticle(section + 1), which probably picks the right article for each number. The class copy fixes "del" for every number, so it has drifted from the pupil's version. I can't see all of FactModel's display branch, so I still need to confirm its visible text matches the class copy.

I could expose tableWithArticle and patch the class copy. That would still leave two copies to drift. Instead I'll move FactModel's body into a free function declared in the shared header. FactModel::headerData and ClassFactModel::headerData both delegate to it, which keeps the section bounds and the role checks in one place. A test should check both models' headerData for every section, orientation and role, including an out-of-range section.